Menus can't tell whether a key was pressed this frame. They only see whether it is held, plus the single last non-Shift key, so a tap that goes down and up within one frame is lost. Holding a key should also auto-repeat, like the pad's menu navigation.

Right now the Keyboard record keeps `down`, which is set by OnKeyDown and cleared on key-up. It also keeps `lastKey`, which holds only one code, ignores Shift, and is reset by EndKeyboardFrame. A key that is pressed and released between two frames leaves `down` at 0. Two keys pressed in the same frame overwrite each other in `lastKey`. Edge-triggered menu input needs a per-key latch. It should work like the pad side, which gains per-button "went down this frame" bits and a query. I'll add a `pressed` table beside `down`. OnKeyDown sets it and nothing clears it except InitKeyboard and EndKeyboardFrame. Because the system resends key-down while a key is held, repeats re-latch it with no extra work.

KeyPressed needs the same 0..254 bounds check as KeyDown. A test should pin down several things. A press survives a release within the same frame. The end of the frame clears it. A held key presses again on a repeat. Codes -1 and 255 are never pressed. The header comment on EndKeyboardFrame needs to mention that it also clears the latch.